The panes headers are being reorganised into subdirectories, and console pane operations now need their own hook installation. This test fixture still uses the old popups header path and never installs the console pane hooks. Tests should set up the same hooks the real UI build installs.

The OrchContext fixture resets the call log and installs popup operations into app->hooks. It then overrides show_error_box and show_warning_box with recorders and installs the recording pane hooks. It includes "panes/popups.h", and that header now lives at "panes/popups/popups.h". build_user_interface in the app now calls install_console_pane_operations right after install_popup_operations, declared in "panes/console/console_panes.h". The fixture skips that call, so any orchestration test that reaches a console pane hook probably hits an unset hook or behaves differently from the running app.

I want the fixture to follow the same order as build_user_interface: popup operations, then console pane operations, then the test's own recorders. The recorders must come last so they still win over anything the install functions set. I can't tell whether install_console_pane_operations touches show_error_box. Either way the ordering stays safe. A test should check that console hooks are populated in the fixture and that error and warning boxes are still recorded.